End-to-end tests need to start the agent program in the background (for example its `run` command), let it work, read what it has printed so far, then stop it the way a user at a terminal would with Ctrl+C, and check how it exits. Today a started child can only be waited for without any limit, or ended at once, and its output either goes to the caller's terminal or is captured only once it ends. On Linux a child started from a console run also inherits that run's blocked SIGINT and SIGTERM, so Ctrl+C would not reach it. Tests need all of this to work.

Right now the process layer lets me start a child with the caller's standard streams (`spawn_process`), or run one to completion with its output captured (`run_process`). On the resulting `ChildProcess` I can only block in `wait()`, `kill()` it outright, or ask it to stop. None of that fits a long-running child that a test starts, checks on, and then stops with a Ctrl+C. A plain `wait()` could hang the whole test if the program ignores the signal. I also found that on Linux the child gets the parent's signal mask and ignored dispositions through exec. A console run blocks SIGINT and SIGTERM, so a SIGINT sent to the child would simply stay pending.

So I am adding `wait_for(timeout)`. It returns the exit code, or nothing while the child still runs, and in that case the child can be waited for again. I am adding `interrupt()`, which sends SIGINT on Linux. On Windows it returns an error, because a console Ctrl+C reaches every process attached to the console, and faking it for one child would be wrong. I am also adding a second `spawn_process` overload that gives the child an empty stdin and sends stdout and stderr to a file, which is created or truncated. I prefer a file to pipes here: a pipe nobody drains can fill up and stall the child, while a file can be read at any point with no reader thread. The new overload needs its own friend declaration, because the `ChildProcess` constructor is private. On Linux the spawn attributes will clear the signal mask and reset every signal to its default, and I am documenting that on `spawn_process`. On Windows the new overload should pass only the standard handles it means the child to inherit.

Edge cases: a zero or negative timeout should poll once and not fail. On Windows a very large timeout must not turn into INFINITE. Tests should pin down several things: `wait_for` returns nothing while the child runs and the code after it exits; `interrupt` ends a child spawned from a process with SIGINT blocked; the output file is truncated on reuse; and `interrupt` fails on Windows.